The card grid is not reachable by keyboard today. It should be one Tab stop, like a list. The keys should move between cards and the commands on a card. Filtering the grid, which hides and re-shows it while bands move, must not push the focus off to another control.

Right now DoFilter calls hide() before it moves and hides bands, then show() afterwards unless the grid was already explicitly hidden. build and discardClones do the same. Up to now that cost nothing, because the grid never took focus. Once the grid gets a Tab focus policy and handles keys itself, every hide() hands its focus on to the next control. After a filter or rebuild, typing would then land somewhere else. So I route every hide/show pair through one helper pair: hideHoldingFocus reports whether the grid had the focus, and showHoldingFocus(hadFocus) gives it back. I prefer that over dropping the hide, because the hide is what keeps mass band moves cheap.

In DoFilter the wasHidden test still decides whether to show again at all. The focus flag is only handed through. In discardClones the hold happens only when the grid was visible. The build path also has to re-find the keyboard's card afterwards. A test should type-filter while the grid has focus and check that the focus is still on the grid. It should also check that a hidden grid stays hidden after filtering.